Frames reach the screen at uneven intervals. The loop waits for the next frame slot only after the flip, so each frame's own rendering cost moves the moment it appears. This is worst on software drivers, which draw the pixels only when the picture is needed. Shown frames should be spaced by the pacing interval, whatever each frame's workload.

Today ShowLoop::frame calls renderFrame, which renders and flips in one call. Only after the flip, input update and resize handling does it call engine->waitNextFrame. So the flip happens as soon as rendering is submitted, and the wait only delays the next frame's start. The time between two flips therefore varies with whatever work each frame carries. A software GL driver makes this worse: it rasterizes lazily at the flip, so that work sits right before the picture is shown. I want the wait to sit between the finished picture and the flip. The chain already has a render that stops before flipping, so I split out a present() on PostProcessChain that does the flip and the FrameStage::Flip stage-end. renderFrame becomes render plus present, so its behaviour stays the same for any caller that keeps using it.

Putting the wait before the flip is not enough on its own. Without a glFinish, the lazy driver's work would still run after the wait, inside the flip. So I call glFinish on native builds, which needs the GLEW include. Under __EMSCRIPTEN__ I leave it out, because the browser decides presentation and a blocking finish there only costs time. The frame count and frame log still follow the present. A test should check that waitNextFrame runs after render and before the flip, and that renderFrame still flips.